When the voice's helper process fails in the middle of speech, the speech control never hears about it. This covers the helper crashing, being killed, or no longer answering. The window may sit in a speaking state with nothing coming out, and there is no clear way back.

A voice fault should be handled the way a sound-server failure already is. Speech stops, an error box says what went wrong, the text and selection in the window are left exactly as they were, and the next Play is heard.

The voice menu and the current-voice query should also keep showing the engine's default voice when the user has not picked one.

The control already has one failure path. `output_->SetFailureHandler` receives a lambda that does nothing unless `speaking_` is set. Otherwise it calls `StopSpeaking()` and emits `SpeakingFailed` with a description, and the window turns that into the "Error: …" box. The voice side has nothing comparable. If the engine's helper dies or stalls, the engine thread knows, but the control does not, so the utterance just goes silent. I want the same outcome for both kinds of fault, so I'll lift that lambda into a local `fail` and use it twice.

The catch is the thread. Output failures are delivered with `this` as context. A voice fault is noticed on the engine's own thread, inside whatever the channel exposes. So the handler I give `channel_->SetFaultHandler` must not touch `speaking_` or emit anything itself. It only posts `fail(description)` to the control with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using `this` as the context object means a post that arrives after the control is gone is dropped.

The destructor still needs care. It closes the queue first so the engine turns away at once, and before that I'll clear the fault handler with an empty function. That way the engine thread cannot call into a half-destroyed control. I still need to check that the channel's setter guards against a handler running concurrently on the engine thread; I expect it takes a lock, but that wants a look. The existing `speaking_` check also matters here. A fault reported after the user already pressed Stop should produce no box.

Alongside this, I'm changing how the voice is remembered. Today the constructor copies `engine_->DefaultVoice()` into `voice_`, which pins a concrete identifier the user never chose. With the helper now able to go away and come back, I'd rather `voice_` stay empty to mean "the engine's default". `Voice()` then resolves it at call time, and the header's inline accessor becomes a declaration. That touches two places. In `SetVoice`, `voiceChanged_` must compare against `jobVoice_` resolved the same way, so an empty job voice counts as the default rather than as different. In `CreateVoiceMenu`, the "Voice: %1" caption and the checked action must use the resolved value, or nothing would be checked when no choice has been made.

The test should pin down the user-visible promise across three kinds of failure: the helper aborting on a marker word, being killed outright with SIGKILL, and hanging on that word. For the abort and hang rows, the fault switch is read when a helper starts. The test therefore sets the environment variable and kills the idle helper so that a fresh one picks it up. It puts text with the marker first and a selection in the editor, plays, and expects one error box titled as usual that starts with "Error: ". The box should mention the voice rather than sound, so `CheckErrorBox` needs a parameter for the word to look for, still defaulting to "sound". After the box, the text and selection must be unchanged and a following Play must be heard.

The hang row is the one I'm least sure of. It relies on the engine noticing a silent helper and reporting it through the same channel handler. If it doesn't, the test will stall, and the test's hang guard is there to turn that into a failure rather than a frozen run.